Running applications on Linux often show the wrong name or icon. A desktop entry is found only when its file name equals the application's bundle ID, so a program identified by its binary (Slack, say, which announces itself as "Chromium") is labelled with whatever the client announced. The lookup is also cached for the life of the process, so an application installed while we run keeps its stale or missing name until restart. Names and icons should come from whichever desktop entry matches the client, and installing or removing an application should take effect without restarting.

Today firstRunningApplication walks the audio clients for a bundle ID and, for the first one whose process still exists, asks desktopEntry(bundleID). That calls findDesktopEntry with the bundle ID and stores the result, including a miss, in the entries_ map forever. When there is no entry, it falls back to the client's application.name for the name and to application.icon-name, media.icon-name or window.icon-name for the icon. Two things go wrong: a match is attempted only by bundle ID, so a client keyed by its binary never finds com.slack.Slack, and a cached miss is never revisited.

I want one index of every desktop entry in the directories, so a client can be matched by ID, by executable and probably by other fields such as StartupWMClass, and I want the naming rules shared. So I'll move them into runningApplicationFor(client, index), which probably lives alongside the other application-naming code, and drop the local firstProperty helper. Caching per bundle ID no longer fits once matching isn't by bundle ID, and rereading every file on each refresh is wasteful. Instead desktopEntries() records the last-write time of each directory and reloads the whole index when that list differs. readAt_ starts empty, so the first call always loads. Missing directories use the error_code overload, so they yield a fixed sentinel time rather than throwing, and they count as changed once they appear. Only the listed directories' own times are compared, so I should check that an install really touches them.

The header changes to hold the index and the time list, and its comment should point at runningApplicationFor. Tests should pin down that the first directory wins per entry ID, that lookup by executable works, and that an entry written while the object already exists renames the application it matches.